The test that plants links in a fresh work folder only covers each file name and that name with "~tmp" appended. Temporary files can also be named with "~tmp" placed before the extension, so a write through such a link would go unnoticed. The test should also cover that form, so that no temporary name can write through to another person's file.

Today LinksPlantedInTheWorkFolderAreNeverWrittenThrough collects every name the first run leaves in dir.work. For each one, it creates two symlinks to victim.txt in work2: the bare name and the name plus "~tmp". The second run then saves, and the test checks that the victim still reads "someone else's" and that none of the bare names are still symlinks. If the writer builds a temporary as stem + "~tmp" + extension, for example a "clip~tmp.avi" form, then no link exists under that name. The test would pass even if that path followed a link.

I'll add a small lambda, temporaries, that returns the three forms for a name: the name itself, the name with "~tmp" appended, and the form with "~tmp" inserted before the last dot. The planting loop will iterate over it. The split uses rfind('.'), so it assumes every collected name has an extension. I should check that this holds for what the first run writes, because substr with npos would throw. I'll also change the victim check from EXPECT_EQ to EXPECT_TRUE with the message "the victim was overwritten". If the file does get clobbered with video data, the failure report then stays readable instead of dumping its contents.